The token file and the sweep file each carry their own private loops for writing and reading all of a buffer. One set works at the current file position and the other at an explicit offset, but the rules are the same: retry after an interrupted call, treat a write that makes no progress as a full disk, and stop a read only at end of file. Keeping two copies invites drift, so a fix made in one container can be missed in the other. Both containers should share one I/O layer that behaves exactly as today's loops do.

In this file, write_all calls ::write in a loop until all n bytes are out. It retries on EINTR, stops on any other error, and turns a zero-byte write into errno = ENOSPC. It returns the count actually written, so a short count plus errno tells the caller why. read_all loops over ::read, retries on EINTR, returns -1 on error and stops at end of file. write_at, read_at and the three writes in tinit build on these. The sweep file has near twins, write_all_at and read_all_at, that do the same thing through pwrite and pread at an offset. These are two copies of one policy.

I want a single shared header that both containers include. It offers a sequential form taking fd, buffer and length, and a positional form that also takes an offset. The sweep file can then call the positional form where it used the pread/pwrite loops, and this file calls the sequential one. I could instead move the token file to the positional form and drop its lseek calls, since the sweep file suggests that style. But write_at, read_at and tinit all seek first and report lseek failures with their own messages. tinit prints "tinit: lseek failed" separately from the write error. Rewriting that changes what the user sees on failure. So here I only swap the helper and keep the seeks as they are.

The semantics must carry over exactly, because every caller depends on them. write_at compares the result to n and calls report, which probably reads errno, so errno has to survive from the failing call. read_at reports only when the result is negative and passes a short count through, so the shared read has to keep returning a partial count at end of file rather than an error. In tinit the result is compared against kTfBlock, and the third write is short-circuited by `full`. When either the disk is known full or the write comes up short, it prints "not enough contiguous free disk space". A zero-progress write must still look like ENOSPC there. Interrupted calls must keep retrying, and a zero-length request should return 0 without touching the fd.

Besides this file, the sweep file drops its private loops and switches its header read, check-fit reads, header write and per-set write to the shared calls. The new source has to be added to the build for both. The test helper gains run_kedro_with, which runs a caller-supplied body in the child instead of always exec'ing the program. That probably lets a test drive these I/O paths under conditions it sets up itself, but the tests themselves still need a look.

Tests should pin down the shared behaviour directly. A write that returns zero must yield a short count with ENOSPC. An EINTR mid-transfer must be retried without losing bytes. A read past end of file must return the bytes available rather than -1. The positional form must not move the file position, and the sequential one must advance it. At the container level, an initialisation that runs out of space should still print the free-space message and return -1.